The table layer's "Motivo:" lines need a short, lower-case Spanish reason for a failed file operation, such as "acceso denegado" or "no existe". Today only the system's own wording is available. The reason should read the same on POSIX and Windows.

Today this POSIX file's `describe` just returns `std::strerror(error)`. That text is in the C library's language and style, with capitals. It does not fit a "Motivo:" line that wants a short Spanish phrase in lower case. I am adding a switch over errno values that returns fixed Spanish strings. It matches the Windows file's version, which maps `ERROR_*` codes to the same phrases. The header declares the function once for both. I am not building on `describe` or `windowsCode`, because translating strerror output is not dependable and mapping through Windows numbers would be roundabout.

Some cases need care. `kNotRegularFile` is our own code, so it needs its own wording. EACCES and EPERM both mean "acceso denegado". EMFILE and ENFILE share one phrase, and so do EBUSY and the Windows sharing errors. Any other code gets "error del sistema N". The ñ and á are written as Latin-1 escapes, so the callers' output encoding still needs a check. Tests should pin a few codes per platform, with the fallback and `kNotRegularFile` among them.